The per-channel text boxes on the test panel are identified only by numbered names such as Text1 to Text40. Nothing in the name says what a box holds, so the evaluation tests, caption table, report layouts and PDF fixtures are hard to read and easy to get wrong. A spark time can end up in the wrong place, or a TV verdict can be mixed up with a leakage verdict. Each box should be named for what it shows, everywhere it is used. Panel behaviour, captions and saved values must stay exactly as they are.

Today the evaluation tests address panel boxes as Box::Text4, Box::Text21, Box::Text38 and so on. To tell what an assertion checks, I have to look up the caption table. There Text4 is 延迟时间, Text21 is 闪火修正, Text29 and Text30 are 火花电压/火花时间 1, and Text23 is 判定结果. A line like texts(0, {Box::Text7, Box::Text40, Box::Text38, Box::Text39, Box::Text8}) checks a TV value, some readouts and a verdict, but it reads like noise. The report line tables and the PDF fixture data have the same problem, and so does the caption table itself.

The cause is only naming. The enum keeps its positional identifiers even though each box has a fixed meaning that the captions already state. So I want to rename the enumerators after their captions. Text1 becomes FormationVoltage, Text6 RiseTime, Text7 TvValue, Text8 TvVerdict. Text10 through Text13 become LeakageLimit, LeakageTestTime, LeakageCurrent and LeakageVerdict. Text19 becomes ReferenceVoltage, Text22 and Text28 become MaximumVoltage and MinimumVoltage, Text23 ElectrolyteVerdict, and Text29 to Text34 become SparkVoltage1..3 and SparkTime1..3. Text25 and Text26 hold the live reading, so they become LiveVoltage and LiveCurrent. I prefer this to adding comments beside each use, or looking boxes up by caption text at run time. Names checked by the compiler cannot drift, and the caption strings stay data only.

Some boxes need care. Several are shared by the TV and leakage pages: Text3 is the test current on both, and Text14, Text15, Text16 and Text24 are the number, operator, water temperature and date. Those get one name each, for example TestCurrent and WaterTemperature. A few carry a Tv prefix (TvTestNumber, TvOperator, TvTestDate) even though the leakage report uses them too, because they belong to the TV/leakage page rather than the electrolyte one, which has its own number, operator and date boxes.

The hardest group is Text27 and Text38 to Text40. Their meaning changes with the test. Text38 shows the peak's second in a TV run, the elapsed seconds in a leakage run, and the second spark's voltage in an electrolyte run. Text39 shows the peak voltage. Text40 shows the TV value or the third spark's voltage. Text27 shows the rise time or the first spark's voltage. No single meaningful name fits them, so I give them neutral readout names, Readout49 to Readout52. The numbering is not obvious and may need a note. Forcing a TV-specific name onto a box that also carries spark data would mislead more than a neutral one.

Everything that references Box must move together, or the build breaks. That covers the caption table, the TV, leakage and electrolyte report line arrays, and the PDF rig with its kTv, kLeakage and kElectrolyte fixtures. While I am in the chart rig, charts.zb gets a descriptive name too, frameChannelChart. Other users of these boxes in the panel and evaluation code probably exist and need the same pass.

In this test file only the identifiers change. Every expected string stays the same, for example {"396.9", "7", "396.9"} for the first spark and {"200", "200", "36", "200", "合格"} for the TV verdict row, and so do the inputs and thresholds. The tests should therefore keep pinning down the same behaviour: a fall of exactly 3.0 is not a spark, an equal value does not move the peak, and the delays count from point A or from the spark. If any assertion needs a new value after the rename, a box has been mapped wrongly.